When many points are labelled on a drawing window, labels of points that lie close together get printed on top of each other, and neither one can be read. When two labels would overlap, only the first should be printed. Reprinting a label on itself, which is what a redraw does, must not count as an overlap. General text placed through the ordinary text call should keep printing as it does now. This only works if the canvas can say where a print would leave ink without actually drawing anything, so the check can run before the text is printed.

Canvas::Print walks the lines of the text. For each line it works out the pixel origin from currentX_ and currentY_, draws the line, and records the line's tight bounding rectangle and text in printedTexts_ if the line is not blank, up to kTextsKept entries. It then moves the current point, either to the next line at ScaleLeft or past the end of the last line. The placement and the recording of ink are tangled with the drawing, so nothing can ask "where would this text go?" without painting it.

I will pull the geometry out into a const layout routine, LayOutPrint. It takes the font metrics and the lines, and returns the start point of each line, the ink of each non-blank line, and the end point. Print then draws from those start points, appends the inks while the kTextsKept limit holds, and sets currentX_/currentY_ from the end point. Drawing and cursor movement stay as they were; only the source of the numbers changes. I considered adding a dry-run flag to Print itself, but that would mean branching around every painter call. A separate pure function keeps Print readable, and it guarantees the query and the real print use the same arithmetic. The public query, InksOfPrint, builds the metrics from the canvas font on MetricsDevice and lays the text out with newline false. That matches how the label code calls Print(text, false). One thing still needs a look: whether MetricsDevice gives the same metrics as the painter's device. If it does not, the predicted rectangles would drift from the recorded ones.

On the caller side, only labels of points opt into the check. The check skips an existing ink that has both the same text and the same rectangle, so a redraw does not hide its own labels. An overlap counts only when the intersection is at least a pixel in both directions, so edges that merely touch are not counted. Because the stored ink comes from tightBoundingRect, blanks are not part of it. The drawn-engine test should confirm that the replayed label text is exactly "P" and that its ink width is close to the direct one, so padding in a stored label does not widen the ink and mask neighbours.